The SQLite and PostgreSQL back ends each keep their own copy of the loop that turns a statement in the dialect into text with placeholders in the values' places. The two copies should be one shared piece of code, so a fix or change to that loop cannot be made in one back end and missed in the other.

Today SentenciasSqlite::conLugares and ConsultasPostgres::conParametros do the same thing. Each takes the statement's pieces from FormasEnDialecto::partes and joins them with a marker in each value's place. Where the value is text, each drops the apostrophe at the end of the previous piece and the one at the start of the next. The only real difference is the marker: "?" for SQLite and $n for PostgreSQL. There are small differences in form too. One loops over the values with size_t, the other over the pieces from 1 with qsizetype. I want one version of this loop in FormasEnDialecto, since that class already owns the pieces. The caller passes a function from the value's position (counted from 1) to its marker. A std::function is enough here because the statement is built only when its shape is prepared, not each time it is run.

Both private helpers and their declarations go away. The two call sites pass a lambda instead. The header also needs <functional>. The shared version loops over the pieces and indexes the values with i - 1, so it still assumes there is exactly one more piece than there are values. A test should check the output for both markers: $1, $2 numbered in order and "?" each time. It should cover text values and non-text values mixed in one statement, and a statement with no values at all, which should come back as its single piece unchanged.